The main window is missing several things. It has no single-key commands, so keys like Space cannot start or stop playing. The sound switch button (Command10) does nothing. The Help menu's shortcut explanation item opens nothing, and there is no way to reach the About window. Users want keyboard control to work whichever control has the focus, and these menu items and buttons to open their windows.

Right now the window only filters the surface's resize events. The shortcut explanation menu item has no connection, and Command10 has no click handler. Keys go to whichever combo box, line edit or button has the focus, so a window-wide command like Space never reaches the form. Overriding keyPressEvent would miss keys that the focused child takes for itself. I'll install the filter on qApp and handle KeyPress only when the watched widget's window() is this frame. That way the shortcut keys don't fire inside other dialogs. Form_KeyDown returns true when it consumed the key. Ctrl+F8 opens About, and Ctrl+F10 copies location_org.txt over location.txt and beeps. Plain keys click a button only if it is enabled, so Space falls through to Command9 when Command5 is disabled.

The sound switch and shortcut windows are modeless. MainSet deletes itself on close, so I'll hold those windows in QPointer. A second request then reuses a live window, and a closed one reads as null instead of dangling. Tests should check that Space presses the enabled button and that keys in other windows pass through.